Case-insensitive path lookup goes wrong when a folder holds several entries that differ only in letter case, such as "Data" and "data". The lookup commits to one entry at each step and never reconsiders. So "data/Levels/holes/HOLE1.TXT" fails when the file actually lives under "Data/levels/Holes".

Lookups should find an existing file whenever any case-variant path reaches it. A new file in an existing folder should keep its own spelling inside that folder's real spelling.

Loaded sounds should also report the file name as it is found on disk.

Today `ResolvePath` returns the path unchanged if it exists. Otherwise it walks the components from left to right. For each component it keeps the spelling if `resolved + part` exists. If not, it asks `FindNoCase` for the entry that matches ignoring case, taking the first in sorted order. After the first component that matches nothing, it sets `matching` to false and copies the rest as spelled. Empty components, "." and ".." pass through untouched.

The flaw is that each choice is final. Say "Data/levels/Holes/hole1.txt" and "data/fonts/big.fnt" both exist. A request for "data/Levels/holes/HOLE1.TXT" sees that "data" exists exactly and takes it. It then finds no "levels" inside, and gives up on the rest. Even without an exact hit, sorted-first picks one sibling arbitrarily. The right folder can be another one, and only a later component reveals which.

I want a depth-first search instead. `FindNoCase` will return every case-insensitive match, sorted, rather than the single best one. A `SplitPath` helper will produce the components, dropping a leading slash. A recursive `ResolveFrom` will then try, for each component, the exact spelling first if it exists, followed by the other case variants. It backtracks when a deeper component finds nothing. Trying the exact spelling first keeps the common case cheap and gives a predictable answer when several full paths match. The separator is appended only between components, so a trailing slash or doubled slash still comes out as spelled. The search can branch, but folders with several case variants are rare, so the cost should be small.

When no full path exists, the old code still returned a best effort. That matters for writing new files. For that fallback I will resolve the parent folder by calling `ResolvePath` on everything before the last slash, then append the last name as spelled. A new "New.txt" then lands in "Data/levels/Holes". A path with no slash, or whose only slash is the leading one, comes back unchanged. If the parent itself does not exist, the recursion peels off another component, so the longest existing prefix still gets its real spelling. The code now uses `std::sort` and `std::vector`, so I need to check that the right headers are included.

Elsewhere, `LoadSound` currently records and stores the path exactly as the caller spelled it. It should call `ResolvePath` and use the result for the log entry and for the `SoundImpl`. `Sound::Path` should say it is the file as found on disk. Other callers of `ResolvePath` probably benefit without change, but they still need a look.

The tests should build both "Data/levels/Holes/hole1.txt" and "data/fonts/big.fnt" in a scratch folder. They should check that wrongly-cased requests resolve to each real path, and that `FileExists` and `FolderExists` see them. `FileExists` on a folder must stay false. A new file name must resolve into the real folder spelling. Reading and sizing through a miscased path should work, and a missing file should give a size of -1. On the audio side, loading "click.WAV" when "Click.wav" exists should log "Click.wav".